Four end-to-end test files (setup, uninstall, Wayland, screenshots) each carry their own private copy of a recursive folder-copy routine. The copies have already drifted: some check whether the target folder could be made and some do not. I want one shared, documented way for all tests to copy the built package into a sandbox, so fixes land once and behave the same everywhere.

Here SetUp copies the package named by TARVIK_SETUP_PACKAGE into the sandbox's "package/" folder through a local CopyTree. That copy ignores the result of QDir().mkpath, while the screenshot copy checks it. Each one fails on existing targets because QFile::copy will not overwrite. The sandbox source already has CopyFolderTree, which checks mkpath, but it sits inside the anonymous namespace. So I will close that namespace before the function, declare it in the sandbox header, and document it there: it makes TO when missing, copies over files with the same names, copies links as files, and returns false at the first failure. I prefer this to keeping the copies and fixing each one, because the behaviour would drift again.

In this file I drop CopyTree and the QDir include, and call the shared function. Before I remove the include I should check that nothing else here still uses QDir. The other three test files get the same treatment. Overwriting does not matter in a fresh sandbox. Links now become files, which probably suits a package copy. The existing tests are the check: SetUp must still lay out a package whose "Setup/File" paths the installer runs from.